The Python `Filter` defaults to the component's single-precision order-4 design, and the double-precision Butterworth is available only through `precise=True`. That default is backwards for most users: the bit-exact match with zq-filter should be opt-in, as `exact=True`, and Butterworth should be the default. Every call also returns float32, so float64 audio loses precision even on the double path. A NaN or infinite sample silently corrupts the stream's history. Wanted: Butterworth by default, float64 in gives float64 out, and non-finite samples rejected before any filtering. Error messages should point users to the setting that would work.

Today `filter_choice` carries a `precise` flag that defaults to false, so `settings_from` selects `realization::exact` unless the caller asks otherwise. `accepted_settings` refuses any order other than `k_exact_order` without `precise=True`. The soundness path in `sound_settings` tells users that `precise=True` fixes broken or degraded exact designs. `process` pushes everything through `float_samples`, which force-casts to C-contiguous float32. It then copies into a float32 output and runs the engine on that. So float64 callers have their input rounded to float32 even when the Butterworth sections compute in double, and they receive float32 back. Nothing checks sample values, so a single NaN or inf enters the recursive sections and stays in their state.

I want to invert the flag rather than keep `precise` and change its default. A default of `precise=True` that users have to turn off to get the component's behaviour reads badly. `exact=True` says what it buys: output equal to `zq-filter --exact`. Because of that, `order` comes before `exact` in the signature, in `filter_choice`, in the repr, and in `magnitude_db`. `filter_choice` defaults `order` to a literal 4, since it is now the Butterworth order and not the exact one. Every message that used to name `precise=True` should now say to drop `exact=True`. `accepted_settings` should go further. When exact settings are refused but the same request with `realization::precise` passes `check_settings`, the refusal should add that hint. When both designs fail, the plain reason is enough.

For dtypes I split `process` into a check that the input is floating-point and a templated `process_as<sample>`. Input wider than four bytes runs as double unless exact is set. Everything else runs as float. Exact stays float32 even for float64 input, because the component computes in single precision and a float64 result would imply otherwise. The float64 path needs the engine's `process_interleaved` to accept `double*`. That probably lives in the engine's header and still needs a look. The copy, lock and GIL release keep the same shape, now sized by `sizeof(sample)`.

The finiteness check runs inside `process_as` after the cast and after `frames_of`, so a shape mismatch is reported first. It also runs before the engine is touched, so the history is untouched on refusal. Running after the cast means a float64 value too large for float32 shows up as inf on the exact path. For that reason the message states the dtype it was checked as ("as float32" or "as float64"). The frame and channel come from dividing the flat index by the channel count, which holds because the array is C-contiguous and interleaved. Scanning every sample costs one extra pass under the GIL. I accept that, because the alternative is a stream that stays poisoned.

Beyond this file, the Python-side wrapper and stubs, the docs and the CLI-equivalence notes probably all mention `precise` and need updating. `magnitude_db` swaps its positional `order` and `exact` arguments, so any caller passing them positionally has to change. The `SoundnessWarning` docstring and the `Filter` and `process` docstrings must describe the new default, the dtype rules, the band-pass requirement that the high-pass cut-off sit below the low-pass one, and the finite-sample rule.

Tests should pin down the following. The default is Butterworth and matches `scipy.signal.butter(..., output='sos')` with sosfilt. `exact=True` matches zq-filter bit for bit. `exact=True` with `order=6` raises ValueError naming the order. An exact-only refusal (for example a 20 Hz high-pass) carries the "drop exact=True" hint. float64 in gives float64 out on the default path and float32 under exact. A NaN at a known frame and channel raises with that position, and a following clean call produces the same output as if the bad call had never happened. The repr shows `order=` before `exact=`.